Opening a large project file freezes the program. The read runs on the window's own thread, so every window stops answering until the read ends, and a long load can only be watched. Project files should be read without tying up the windows. Progress should still show, with its Cancel, and questions such as where a missing image went should still come up. A read should stop once its project is no longer wanted, for example when the program closes. The window that ends up showing the project should not rebuild its measurement tree twice.

Today LoadProjectXML clears the window and reads the file straight into it, on its thread. The reader's hooks drive the progress box, the tree, the captions and the missing-image questions from inside that read. The cost is that the whole UI is blocked for the length of the read. My plan is to split the job in two. The read goes into a ProjectDocument that no window shows, on a worker, and the window takes it over afterwards. That gives me ReadProjectAway, which takes an optional `gone` callback so the caller can stop a read whose purpose went away, and TakeOverProject, which swaps the document into a window. LoadProjectXML stays as the convenience path: it reads away, then lets the window take over when the result is ProjectRead or ProjectReadDamaged. If the window closed meanwhile, it returns ProjectCancelled and the window is left as it was.

Reading into a window directly while it stays live would race with user edits, so a separate document is cleaner. Questions still have to be asked on the window's thread, above the box. The `gone` check has to run after each dialog, because the asker may vanish while a question is up. TakeOverProject gets a `fillTree` flag because whoever next announces the project as loaded fills the tree again. Building the tree twice doubled what a large project made the user wait.

Callers change too. TF_Main::readProject should read into a document, set its DPI as a new window would, and stop on program close. Commands that would open another project probably need holding off while a read runs. Tests should pin down three things: a cancelled or gone read leaves the window untouched, a damaged read is kept with its notes, and the missing-image question is asked on the window's thread.